The include list near the top of this file is in no particular order. For example, the collision and camera headers sit at the bottom, and the terrain header is wedged among the datakit headers. That makes missing or duplicate includes hard to spot and invites merge conflicts. The includes should be sorted alphabetically, with no change in behaviour.

Right now the project includes follow the standard-library group (string, vector) in a loose order. The character, core and datakit headers are roughly alphabetical. After them, "terrain.h" comes before "model/mesh.h", the objects and collision headers are interleaved, and "camera/traject.h" trails at the end. The cause is probably just headers being appended as they were needed. I want one alphabetical block by path. Camera and collision go near the top. The objects headers go in order: base3d, objtype, registry. The bare "terrain.h" sorts before "world/framepass.h".

This only reorders the set. Nothing is added or dropped, so the translation unit sees the same declarations. The one risk is a header that silently depends on something included before it. If moving the collision or camera headers earlier exposes such a dependency, the build will fail, and that header should be fixed rather than the order bent to suit it. No test is needed beyond a clean compile.